The LV2 build forgets its editor size. When a user resizes the LV2 editor with a corner drag, the size is not saved with the session. Reopening the editor, or loading a project saved by the AAX build, opens it at the default size. The LV2 editor is joined to the plug-in only through ports and has no instance access, so it cannot reach the state directly. The LV2 build should keep the editor-size record in its saved state the way the AAX build does, so that a size saved by either build opens the other's editor at that size.

Today IPlugLV2 exposes control ports, the enable switch, the latency port and the audio ports. ConnectPort sends every remaining index below mPorts.Count() to the audio branch. SaveState and RestoreState move the product's state chunk, and nothing in the instance holds an editor size. The editor is a separate UI object, so the size it reaches after a drag never lands anywhere the state save can see. LV2 wants UIs to talk to the instance only through ports. I could lean on instance-access, but the code's stated design rejects that. So I am adding an atom message port pair: the editor writes "set" and "get" messages to an input sequence, and the plug-in answers on an output sequence.

The record is read from the audio thread in Run, from the state thread in SaveState and RestoreState, and possibly elsewhere, so I can't use a mutex. I pack width and height as 16 bits each plus the raw bits of the float scale into one std::atomic<uint64_t>, and I static_assert that it is lock-free. SetEditorSize checks that width and height lie in 0..UINT16_MAX and that CanShowEditorSize accepts them. A record that fails either check is stored as an empty LV2EditorSize, not truncated. SerializeEditorSize and UnserializeEditorSize override the base hooks, so the record rides in front of the chunk just as in the AAX build. Unserialize zeroes any field whose Get fails, then stores what it has.

ExchangeMessages runs first in Run. It reads the input only when URIs are mapped and the atom type is a sequence. I walk the events with explicit bounds: stop when fewer than a header's bytes remain, stop when an event's body claims more than the sequence holds, and step by the header plus body rounded up to 8. Parsing each body is left to mMessages.Read, which gets the remaining byte count. A set message stores the size. A get message sets a flag to answer.

On output, the host announces its capacity in atom.size. I always rewrite the output as an empty sequence if the capacity covers a sequence body; if it doesn't, I leave it alone. Then, only when an answer is due and at least the event's time field fits, I let WriteSet fill the rest and extend the size by what it wrote. If it wrote nothing, the empty sequence stands. An answer is also due after a restore: RestoreState sets an atomic flag, and the next run consumes it with an exchange, so an open editor learns the restored size.

Other pieces must change together. The port layout needs MessagesIn and MessagesOut placed after the audio ports. ConnectPort then bounds the audio branch by MessagesIn rather than Count. The plug-in's TTL must declare the atom ports. Instantiate maps the editor-size URI. The editor needs the channel count to find the message ports. On open, it asks for the stored size. It applies answers through its own UnserializeEditorSize and reports drags once per idle tick.

Tests should cover a round trip of the packing, including the scale bits. They should check that out-of-range or unshowable sizes are stored as no size. On the input side: a truncated or overrunning event ends reading without a crash, and a get produces exactly one answer. On the output side: an output buffer too small for the answer still yields a valid empty sequence, and a restore followed by one run emits the size once and not again.